The code that writes the frame range and rate into a scene header does not build with the emscripten toolchain. Its clang 14 rejects how the header keywords are captured. The web build should compile, and header rewriting should behave as it does on native builds.

In setHeaderFrames I loop over a small array of keyword/value pairs (FirstFrame, LastFrame, FramesPerSecond). The loop unpacks each pair with a structured binding. Inside it, a lambda named same captures keyword by reference and matches header lines that start with that keyword, followed by either end of line or a space. Clang 14, which emscripten ships, does not allow a lambda to capture a structured binding, so this function stops the web build.

The simplest fix keeps the logic exactly as it is. I iterate over each pair as a whole and bind keyword and value as plain const std::string references to first and second. The lambda body and the matching rule stay unchanged. I'm not capturing the pair itself, because that would force edits inside the lambda. A short comment will say why this isn't a structured binding, so nobody puts one back later.

No behaviour changes. The existing tests that rewrite a scene header should still pass, and in particular a keyword must not match a longer keyword that merely shares its prefix. The real check is that the emscripten build compiles.